Member fields across the record classes still use the old `m_` prefix, e.g. `m_sysResp` and `m_success` in MessageResult. The code should follow one trailing-underscore convention for private and protected members. Behaviour, including the JSON keys records read and write, must stay exactly the same.

In this file MessageResult registers two fields by explicit key, "sysResp" and "success", with ZF_AS. They bind to `m_sysResp` and `m_success`, and setSysResp and success() read and write those members directly. The JSON key is the first argument to ZF_AS and is separate from the member name. So renaming the members to `sysResp_` and `success_` changes no wire names, as long as I leave the key strings alone. setSysResp still sets success when the code matches SysResponse::successCode() and never clears it. success() still prefers the SysResponse block when one is present.

These members are protected so that reply classes can redeclare them under another key. Any subclass or ZF_AS that names them, such as the header accessors, setSuccess and any derived reply schema, has to be renamed in the same pass, or the build breaks. I'll do the rename project-wide alongside the other `m_` fields. The existing round-trip and fuzz tests should keep passing unchanged. That confirms the keys and the success logic behave as before.